Some switch statements in the JSON writing and string-escaping code spread every trivial case over several lines. A label, one statement and a return or break take three or four lines each. This makes simple dispatch tables tall and hard to scan. Short cases should read as one-line table entries, with behavior left exactly as it is.

In SortedJsonWriter::write, the Null, False, True, Float and Object cases each take two or three lines for what is really one action. Null, False and True append a literal and return, Float appends to_compact of the floating value, and Object just breaks. The escape switch in append_json_string and json_type_name have the same shape. These bodies are single statements followed by return or break, so putting each case on one line is purely a formatting change. Behavior stays identical. I keep the braced Integer case and the multi-line String and Array cases as they are, and I keep the default branch in append_json_string on several lines, because their bodies don't fit on one line cleanly.

The formatter config probably needs a look so it allows short case labels on a single line. Otherwise the next formatting run undoes this. A fallthrough such as number_integer into number_unsigned must stay adjacent and ordered. No new test is needed. The existing output tests for the literals, floats and escapes should pass unchanged.